The band activity window ("Activité de la bande") does not come across to a screen reader as a window of its own, the way the main panel and the locator do. A blind user who opens it from the launcher gets no clear window boundary or title. It should be announced as a separate window, and its spectrum should be reported as a chart. The accessibility test should check both.

The accessibility test drives the app by pressing "Marche". It waits for the "Réception" and "Libre" graphics, then presses "Locator" and "Configuration". After that it waits until the tree holds the callsign text and the "Locavia-V1.1" frame. The kRows table then checks expected names and roles against that captured tree. The activity window is never opened, so nothing checks how it is exposed. In ActivityWindow the constructor sets the object name and the title "Activité de la bande", but it sets no accessible role. It probably falls back to whatever generic role a plain widget gets, so a screen reader does not treat it as a window. The fix sets QAccessible::Window on it through look::setAccessibleRole, which is the same helper the panel and locator probably use.

In the test I press "Activité" between "Locator" and "Configuration", so all three windows are open when the tree is captured. I add the "Activité de la bande" frame to the wait condition, because the window can appear after the dialog does and the snapshot must not be taken too early. Two rows pin down the result: the window as a "frame" and "Spectre" as a "chart". I still need to check that the spectrum widget already exposes the name "Spectre" and a chart role. If it does not, that also has to change.